The dictation test that checks the engine's worker is released when the application exits does all its leak-checker plumbing by hand: it looks for the sanitizer library in a few places, runs the helper program under it, and reads the report. The spelling panel's shared service needs the same check at exit, and copying the plumbing a second time would invite drift. Pull that plumbing into something both test suites share, so each one only says which program to run and which names must not show up as leaked.

Right now engineEndsWithTheApplication searches three fixed paths for liblsan.so.0 and keeps the last one that exists. It then starts TAVIX_DICTATION_AT_EXIT with LD_PRELOAD set to that library, LSAN_OPTIONS=exitcode=0 and QT_QPA_PLATFORM=offscreen, waits up to 60000 ms, checks that the exit code is 0, and returns stderr as the report. The check itself is small: none of PocketsphinxDictation, RecognitionWorker or SpeechRecognizer may appear in that report. Almost everything else is setup that the spelling test would also need, pointed at TAVIX_SPELLING_AT_EXIT and with its own names (SpellingService, SpellCheckWorker, SpellingDictionary, Hunspell).

I'm moving it into a shared LeakReport.h. leakCheckerLibrary() returns the path, or an empty string when none is found, so each test can still QSKIP with its own message. leakReportOf(program, library) runs the program and returns an optional-like report. The helper lives outside a test function, so it can't use QVERIFY/QCOMPARE. That means a timeout or a nonzero exit has to come back as an empty result, and the test turns that into a failure with QVERIFY(report). The report should keep the same environment, the same 60-second wait and the same exit-code check, so that the dictation test means exactly what it did before.

One detail to keep: the helper must still return stderr, because that is where the sanitizer writes. Tests should pin down that a known-clean program gives an empty-of-ours report and that a missing library skips rather than fails. The build also has to make LeakReport available to both test targets and define TAVIX_SPELLING_AT_EXIT, which still needs a look in the build files.